The chart's "Position" dialog does not agree with the chart's own readouts. The info lines of the sky map and horizon view, and the status lines of the sky views, give places of date. The dialog pre-fills the catalog place of the pixel at the middle of the chart instead, so its numbers differ from the line beside it. Copying the line's RA/Dec into the dialog moves the chart slightly. The dialog should show and accept the same place of date the lines tell, for the chart's object when it is centred. A place typed in should then read back unchanged, and the information button should handle it sensibly.

Today `ChartMiddle` returns a catalog-frame place. In the sky views it comes from `ChartSkyViewCentrePlace`. Otherwise it is `PixelToSky` at the middle of `chartRect`. `ChartPositionInput` prints that place directly for RA/Dec, and only for Az/Alt does it first run `ChartPlaceToDate`. On the way back the typed RA/Dec is stored as a catalog place. A typed Az/Alt is turned into a place of date and then sent through `ChartPlaceFromDate`. `ShowsPlace` likewise expects a catalog place and converts it itself. The readout lines, though, speak places of date. So the same chart shows two different coordinates for the same point, and the dialog is the odd one out.

There is a second mismatch besides the frame. The info line describes the chart's object where the chart looks at it, while the dialog reads back a pixel. A pixel is quantised, and the horizon view sits a little lower than its object when it keeps the horizon in the picture. So even after fixing the frame, a middle pixel would not give the line's numbers.

I'll replace `ChartMiddle` with `ChartMiddleOfDate`. Its rule is the one the lines use. The sky views defer to a shared `ChartSkyViewMiddleOfDate`, the routine their status lines now use too. The sky map and the horizon view take `chartViews[0].view` with its own catalog while the chart is unmoved. Once `panX` is nonzero, or `panY + liftY` is nonzero, they read the middle pixel with `kCatalogNone`. Both cases go through `ChartReadoutPlace`, so the dialog and the lines share one conversion rather than each doing its own date shift. I prefer this to adding another `ChartPlaceToDate` call in the dialog, because that would still diverge wherever the readout treats catalogs differently, for example the object's own catalog or the kept-horizon offset.

With the dialog speaking places of date, the Az/Alt branch uses the place directly and the explicit frame calls go away. `ShowsPlace` now takes a place of date and no longer converts. The order in the typed-place path matters. I compute `ShowsPlace` on the place of date first, and only then call `ChartCatalogPlaceOfDate`. That converts it to the catalog place the chart stores, chosen so the lines tell it back exactly as typed. `FindConstellation` now receives the place of date along with the observing `jd`. Whether it expects that frame probably still needs a look.

The typed place is handed over with `kGroupOther` instead of -1. That way the information form treats it as the finder's last object, the no-catalog group, rather than as a row of some catalog page. The mount's place is meant to follow the same rule: its recentring keeps the object as the readouts tell the mount's place, and the cursor is redrawn after each recentre. The sky-view drawing also has to rewrite its status line from the shared middle-of-date place, so the sky views agree too.

A test should drive all five chart modes. In each, it should check that the dialog's pre-filled fields equal the first two words of the place line: the first info line, or the second status line in the sky views. It should check this both while the chart is centred on an object such as C14 and after a pan. Typing those words back should leave the line unchanged. Hand-overs from a list row, a typed place, the mount and a tap should all give one place of date, and the information button should work on a typed place that is not in the list.